When the display goes away under a running game, the game does not end cleanly. This happens when the X server connection breaks, another program destroys the window, or a Wayland compositor ends the connection. On X, Xlib's own handling prints and kills the process from the window thread while the game's thread is still running. Otherwise the window thread can sit stuck inside the display library, and stopping the window then hangs forever. Instead, the game should be able to ask the window whether it has been lost and why, end between frames with that reason, and never hang while shutting the window down.

Today the window thread in SdlWindow loops: it calls service(), handles Alt+Enter and the full-screen grace, and repeats until stopRequested_. SDL_QUIT falls into the default branch of serviceEvent. The comment there says it cannot happen because the close request arrives as SDL_WINDOWEVENT_CLOSE. That holds for closing the window, but not when the display connection itself ends, and SDL does send SDL_QUIT then. stop() sets the flag, wakes the link and joins the thread with no limit. Nothing tells the game's thread that the window has gone.

There are two failure paths. If a library such as Xlib meets a dead connection, its default handler ends the process from the window thread. The other path is that the window thread never returns from the library call it is in, and then thread_.join() in stop() hangs the game. The X11 link is taking over Xlib's error and I/O handlers and records the loss in atomics. What remains here is to surface that loss, and SDL_QUIT, to the game and to shut down without hanging.

I'm adding a lost() query to the window that any thread can call. The window thread checks displayGone() after each service() pass. That method combines the link's own lost() with a new displayEnded_ flag set on SDL_QUIT. If the display is gone, the thread records lostReason_, moves to a new Phase::lost, and waits on controlChanged_ for stopRequested_. It deliberately does not call closeWindow(). SDL_Quit would try to talk over the dead connection, and SDL first restores the display library's own error handling, which would kill the process from this thread. That is exactly what I'm trying to avoid, so closing the window normally is rejected. If the window thread is stuck inside the library, lostReason_ stays empty while phase_ is still open. In that case lost() falls back to asking the link directly, which is why the link's probe has to work from any thread.

stop() now also notifies controlChanged_, so a parked thread wakes. It then asks windowThreadComesBack(). If the link reports no loss, the join proceeds as before. If the link reports a loss, stop() waits up to lostDisplayGrace (500 ms) for the thread to reach lost or ended. If the thread never arrives, stop() detaches it and releases link_ without deleting it, because the stuck thread may still be using it. That is an intentional leak in a process that is about to end. A loss seen only through SDL_QUIT has an empty link probe, but that thread is parked in waitForStopAfterLoss, so the join is fine. start() clears lostReason_, and openWindow() resets displayEnded_, so a reopened window does not inherit an old loss.

Beyond this file, DisplayLink needs the virtual lost() method. sdlLink takes an optional LossProbe so a Wayland link can report its connection ending. displayEndedReason becomes a shared constant. The window interface this class overrides needs lost() too. The game loop probably has to poll it between frames and exit with the reason, and that still needs a look.

Tests should use a fake link whose lost() returns a reason. They should pin down four things. First, lost() reports that reason both while the thread is parked and while phase_ is still open. Second, stop() returns within roughly the grace period when the thread never comes back. Third, an injected SDL_QUIT yields displayEndedReason and a clean join. Fourth, a restart after a loss reports nothing lost.